The memory-shortage test helpers can only refuse every large allocation from a given point onward. That misses a real case. One allocation fails, later ones succeed, and the code has to recover without crashing or silently losing data. Tests need a way to refuse exactly one sizeable allocation and then learn whether it was requested and whether the user saw "Out of Memory".

The existing helper RefusedAfter lets a number of allocations of at least minBytes through and then refuses the rest. That tests the "memory is gone for good" path. It does not test a transient failure, where a step fails once and must still leave the program usable while later allocations succeed. I want a refusal predicate that counts qualifying allocations starting from 0 and refuses only the nth. Everything smaller than minBytes is ignored and does not advance the count. Both the count and a "reached" flag sit in shared atomics, so the lambda installed through Platform::SetAllocationRefusal can write to them and the caller can read the flag afterwards.

Around that I build a runner. It installs the refusal, scripts the "Out of Memory" box with an "Ok" answer after whatever the caller has already scripted, runs the step, and then removes the refusal. A step may never make the nth allocation, or may recover without needing it. So I report separately whether the refusal was reached and whether the user was told. Whether the user was told comes from ModalHost::Pending() being zero. If the box is still pending, I clear the script so it doesn't leak into the next test. Tests should assert that a reached refusal always goes with being told.